Interrupted sessions and slow syncs still leave duplicate items on the device and on the server. Today the note that a server Add was stored is kept apart from the item itself, so a failure between the two writes loses the note and the next session stores the item again. A slow sync also sends up device items that the server already has, and it can pair two server items with one device item. One device item should stay one server item across failures and slow syncs. A folder that is already in sync should not grow copies.

Right now the journal is a separate file named after the folder. pendingMapsOf builds it from localName() and loads it, notePendingAdd records an entry, and savePendingAdds writes the file before the message carrying the Map leaves. dropPendingMaps deletes the file once the session completes. skipPendingAddCopy holds back a journalled device item, but only when it appears in the New list, and it acknowledges the item to the change tracker so it is not reported as new again.

The weak spot is that the stored item and its journal entry are written at different times, to different places. If the item reaches the store but the process dies before savePendingAdds, nothing remembers that the server's item is already on the device. The server sends the Add again and the device stores a second copy. Since the store now gathers every write of one received message into one write group, made durable before the reply, I want the journal inside that group too. So the journal loads from the DataStore, records into it, and drops through it. pendingMapsOf, notePendingAdd and dropPendingMaps take the store, and savePendingAdds goes away. Keeping a separate file and fsyncing it just before the reply would still leave a window between item and note, so I am ruling that out.

Slow sync is the second source of copies. The server sends its whole folder, including items the device already holds, for example after a lost first session. Two things follow. When the server sends an Add whose content equals a device item that no server item has claimed yet, that item should be the one the Add lands on. I need a lookup over store.keysWithContent that skips keys already mapped in this session and keys the journal holds, because a journalled item is waiting for its own server item. Then, in the All list a slow sync sends up, an item that got mapped this session, or that sits in the journal, must not go up as well. skipOwnCopy therefore covers both New and All. It acknowledges only for New: in a slow sync the server may have lost everything, so a journalled copy stays unrecorded unless an Add actually lands on it, and otherwise it goes up as new next time.

To keep one device item paired with one server item, I track each local key and the server ID it was mapped to in this session, in a map on FolderState. itemOfPendingAdd refuses a journalled key that another server item has already taken in this session. notePendingAdd fills the map, and when the Add landed on an existing item it calls itemAcknowledged, even if that item is still listed as new and was never sent, because it has a server counterpart now. Probably the count of changes we announce also has to leave out journalled copies. For that I add ownCopiesIn, which counts list entries whose key the journal holds. Its caller still needs a look.

Edge cases: when the store is null, skipping does nothing. An empty journal short-cuts the counting. A journalled key whose item was deleted still resolves to nullptr through itemByKey.

Tests should cover these cases. A crash after the item write but before the reply must leave both the item and the entry in place, or neither. A repeated Add must update the existing item rather than add one. A slow sync with equal content must map onto the device item and not send it up. Two server Adds with equal content must go to two device items. A journalled item in a two-way New list must be acknowledged, while the same item in a slow sync All list must not be.